Every VHDL identifier object carries four pointers: design unit, library, next homograph and declaration. Yet no identifier uses all of them. A design unit name is never overloadable, and a library name has no declaration node. With tens of thousands of identifiers per million lines of source, that wasted room adds up. I want the identifier to take less memory. Every existing accessor must keep answering correctly for the role that identifier plays, and must return null for the roles it does not play. Component identifiers should also report their declaration.

Right now VhdlIdDef keeps m_unit, m_library, m_homograph and m_declaration as four separate pointer members. Each accessor returns its own field directly. Declaration() is documented as covering subprograms and aliases only, and is null for other identifiers. Nothing stops a field from being set on an identifier of the wrong role, but nothing reads the wrong one either. The cost is plain: four pointers per identifier, and at most two of them are meaningful for any one kind.

The pairing follows from the roles. A design unit identifier is never overloadable, so the unit and the homograph can share one slot. A library identifier has no declaration node, so the library and the declaration can share another. I'll make two unnamed-member unions and start each at nullptr.

The risk is reading the wrong member of a union, so each getter must decide from the identifier's own kind. DesignUnit() returns null when IsOverloadable() is true, and NextHomograph() returns null otherwise. Declaration() returns null when IsLibrary() is true. Library() is declared out of line, and it probably needs the same guard against non-library identifiers. I still need to check that, since a subprogram's declaration pointer must never come back as a library.

The setters write their union member without any check. I'll comment them as "design unit identifiers only", "library identifiers only" and "overloadable identifiers only". Callers elsewhere need a look to confirm none of them sets a field on an identifier of the wrong kind. In particular, the kind has to be set before these getters are consulted, because IsOverloadable() and IsLibrary() depend on m_kind.

Components now get a declaration. The component role must not be a library, or its Declaration() would be suppressed. The doc comment on Declaration() grows to mention VhdlComponentDecl.

The test should cover each role against every accessor:
- **Package identifier:** returns its unit, with no homograph, declaration or library.
- **Two overloaded functions f:** FindLocal on the package scope gives the later one, which chains to the earlier one, which ends the chain. Both have a SUBPROGRAM_DECL declaration, a null unit and a null library.
- **Component c:** has a COMPONENT_DECL declaration, a null unit and no homograph.
- **`work` seen from an entity that uses the package:** yields the work library, with null declaration and unit.
- **The entity's own identifier:** still returns its unit.

This pins down that shared storage never leaks across roles.